The class's public interface exposes a helper that resolves which main window a build works on: the owning form if there is one, else the application's. Outside code has no business calling this. It should become internal so the public surface holds only what callers need.

Right now MainWindow() is declared public, next to accessors such as HelpForm, TechForm and PCIForm. According to its comment, it picks the owner when that owner is a form and otherwise falls back to the application's main window. That choice is an implementation detail of how the build sets itself up. Leaving it public lets other code rely on the fallback rule and couples them to it. I will move the declaration, with its comment, into the private section beside SupportText(). Its signature and behaviour stay as they are.

First I need to search the project for callers outside the class. Any that exist would fail to compile once the method is private, so they would need another route, probably through one of the public form accessors. Nothing at runtime changes, so there is no new behaviour for a test to pin down. A clean build of every dependent file is the check that no outside caller is left.